When an unsupported date or number format element is used, the embedded host database reports an error that carries no Oracle error code. Those errors should start with the matching ORA code (ORA-01821 for dates, ORA-01481 for numbers) and keep the explanation. That way clients and probes that key on Oracle codes recognise them.

Today parseDateFormat stops on any letter-or-number run it does not know. It passes fail() a message saying the embedded host database does not support that date format element. formatNumber does the same when isNumberFormat rejects fmt. Neither message has an Oracle code. Elsewhere the same code already reports problems such as a second decimal point as "ORA-01481: invalid number format model". So callers that match on the ORA prefix treat these two cases as unknown failures. The fix is to put Oracle's own wording in front, "ORA-01821: date format not recognized" and "ORA-01481: invalid number format model". The engine-specific note stays in parentheses so the reason is not lost. I keep the messages fully separate rather than reusing the bare ORA-01481 text, because the detail about which element or format was rejected still helps.

The text passed to %1 does not change: fmt.mid(i, j - i) for dates and the whole fmt for numbers. Nothing else in the control flow changes. A test should check that a date format with an unknown element gives ORA-01821, and that a number format isNumberFormat rejects gives ORA-01481. The double-dot case should still give the plain ORA-01481 text.